The crack depth result gives one averaged number and nothing about how firm it is. Users need to see how many estimates it averages and how widely they spread: standard deviation, least and greatest. They also need to see whether the average came from the kept points or from the phase-reversal rule, so they can judge how far to trust the depth.

Today EvaluateCrack adds the depth of every kept point into sum2/count2. When a phase reversal is set, it instead adds into sum3/count3 the depths along the path L + |A| round the crack tip, for the reversal point and its neighbours. It then divides the chosen sum to get crackDepth, and the individual estimates are thrown away. So CrackResult can't report any spread. I'll have CrackResult record which rule it used and the exact list of values that go into the mean. Kept-point depths get collected only when no reversal is set, and the reversal depths always, so the list matches the divisor in every case.

The spread is a separate free function over that list, so it's computed from the same data as the mean. It returns the sample standard deviation (n−1), the minimum and the maximum, and leaves them empty below two estimates. The count is always filled in. Tests should pin down the rule in each case, that the list's size equals the count behind crackDepth, and the empty results for zero and one estimate.